`status --profile` takes whatever text it is given and builds a scope from it without checking that it is a valid profile name. `list` and the commands that collect managed paths reject bad names. All commands should read and check the profile option the same way, so that a typo in a name produces an error.

Today `run_status` passes `*command.profile` straight to `repo::Storage::parse` and takes `.name()` as the scope. `run_list` and `managed_rels` first run `repo::validate_profile_name` and then parse. So status is the odd one out. A malformed name there becomes a scope that probably matches no file, and status likely reports nothing instead of failing. I could just add the missing validate call, but that would copy the validate-then-parse pair into a third place where it can drift again. Instead I'll put that step behind one `repo::parse_profile_option`, returning `Result<Storage>`, next to the target-text reading that is moving into `user_path.hpp`. Each caller then unwraps it with `KESTL_TRY_ASSIGN`, so the error propagates.

This file needs the `user_path.hpp` include. `list` and `managed_rels` switch to the same call. A test should show that `status` with an invalid profile name now errors as `list` does. It should also show that a valid profile, and the no-profile spelling, still scope the findings as before.